Loading a projection data set does more copying and initialising than it needs. Each volume is built as a generic image object chosen by runtime type. The point table is filled with cleared points that are then overwritten, and stream lines are copied into an owning stream. Loading should read voxels straight into typed storage and write each point once, so that large archives load with less memory and time.

Today `ExtractMetaImageVolume` takes a `std::type_info` and returns a `std::unique_ptr<Image3d>` sized by the header and filled from the raw entry. `ReadGridVolume` then compares grids with `GetDimension`. The loader only walks the voxels with one shared index, so the image object adds nothing. I will have the helper return only the parsed `MetaImageHeader`, the voxel count and the data entry. It takes a voxel size in bytes in place of a type, keeps the same throws for a missing raw entry and for a size mismatch, and lets header errors pass on. The caller, templated on the voxel type, then allocates with `make_unique_for_overwrite` and extracts directly into that buffer. This is only valid because data-set files are little-endian, so I assert that the native order is little-endian.

The same aim applies elsewhere. `ResetExpressors` should reserve room instead of assigning cleared points, and `ExpressorFiller` should `emplace_back`, throwing `std::out_of_range` when there is no room left. Stream lines can be read through a non-owning view of one buffer. Tests should pin down several things. A missing raw entry must throw the missing text, and a wrong byte count or a mismatched grid must throw the size text. Voxel values must come out intact, and point ids must run from 1.